The register can only live in a local SQLite file today. Surveyors who share one register need to keep it on a PostgreSQL server and open it from a postgresql:// address as well as from a file. Opening a server address should work the same way as opening a file. A register that lacks later tables or columns should gain them when it opens. Failures should name the register by its address rather than call it a "database" path. An unreachable server should be reported plainly, and the connection should still close cleanly when it was never opened.

Right now the Connection constructor registers a QSQLITE database under its name straight away. The destructor then closes and removes that database without condition. open() takes a file path, checks that it exists and can be read, sets a file URI with the connect options, and opens it. It then adds any later tables and runs a COUNT(*) over each first table. It ends with a "PRAGMA foreign_keys = ON" check and stores the path in m_databaseFile. All of this is SQLite-only. The pragma is SQLite syntax, the driver is fixed when the object is built, and openFailure always formats a native file path.

The driver has to be chosen when open() sees where it is going, not when the object is built. So the constructor should stop adding a database. A private databaseFor(dialect) will reuse the named connection if its driver already matches, closing it first. If the driver differs, it removes the old connection and adds one for the new driver. Because the name may now never be registered, the destructor has to check QSqlDatabase::contains before it closes and removes.

I could have branched on the address string all through open(). Instead I'll take the dialect from the opened database with dialectOf(db). From that point the code runs one path for both engines. The per-engine session setup moves into dialect.sessionStatements and replaces the hard-coded pragma among the checks. A failed session statement finishes the query, closes the database and raises an open failure, just as a failed check does. The add-later statements become addLaterTableStatements(dialect) plus addLaterColumnStatements(db). The column statements need the live database so they can see which columns exist. That matters because the schema gains RowVersion, ChangedBy and ChangedAt on Port and Ship, and older registers must pick them up. As before, the add-later loop stops at the first statement that fails, so a read-only register still opens.

For a server address, applyServerAddress fills in the connection and returns a refusal text when the address is unusable. If the address is refused, or the open fails, I raise an openFailure that names the address through shownAddress. The unreachable case reads "the server cannot be reached (…)" followed by the driver's trimmed error text. openFailure decides between the file wording and the register wording by testing isServerAddress on its argument. m_where is cleared at the start of open(), so a failed reopen does not leave a stale connectionText(). dialect() is exposed so other code can ask which engine it is on. The header says this is SQLite's dialect before the connection opens, which probably depends on how dialectOf treats an invalid database, and I need to check that.

Other code has to follow. Schema generation needs dialect-specific types and the store-assigned key form. The record code moves from lastInsertId to RETURNING plus insertedKey, and it reads the change columns. The header adds OpenRegisterAt. The checks on a missing or unreadable file stay ahead of databaseFor, so a bad path never touches the connection.

Tests should cover several cases. Opening a missing file still gives "it was not found" with the native path. A destroyed Connection that never opened must not crash. Reopening the same object first on one driver and then on the other must swap cleanly. An older SQLite register should gain the change columns. A postgresql:// address that is unreachable or malformed should produce the "register at … cannot be opened" message, with connectionText() left empty afterwards.